The issue (CKDSR) and receipt (RKDSR) entry forms each carry their own copy of the same two chores. One fills a type combo box from an id/name query. The other shows the Print button only when a system-parameter row in XT_XTCS00 reads "Y". The copies have already started to drift. These chores should live in one place so every form behaves the same, with no change to what users see.

Right now TfrmSB_CKDSR::FillTypeList clears CmbCKLX and runs IssueEntry::typeListSql(). For each row it adds column 1 as the text and column 0 as a long-long id, then sets the index to -1. TfrmSB_RKDSR::FillLists does the same for CmbRKLX with its own SQL. Both FormShow methods also open a query on XT_XTCS00. They trim the first value and call SetToolButtonVisible(BtnPrint, ...) with true only when it equals "Y". An empty result hides the button. I want two shared helpers that both forms can call. One takes a combo and an SQL string and fills it. The other takes a button and an SQL string and applies the "Y" rule. Passing the SQL in, rather than the parameter name, keeps each form's exact query text as it is. That matters because CKDSR uses upper-case XT_XTCS00/NAME00 and RKDSR uses lower case. Where the helpers live still needs a look, probably a shared base or utility header.

Once the helper is used, CKDSR's FillTypeList and its declaration go away. In RKDSR, FPrintSwitch was only assigned here, so I'll check it has no other reader before dropping it. A test should cover four cases. Index -1 after filling, ids stored as item data, the button hidden on an empty result, and a padded " Y " value still showing it because of trimming.